When a table's header claims fewer records than its index tags still reference (for example, after the record count is cut back), top and bottom on a tag can end up on an index entry for a record that no longer exists in the table. This has to hold for both ascending and descending tags. Top, bottom and skip should pass over such entries. If no valid records remain, top and bottom should report end of file and leave the table at EOF rather than positioned on nothing. Otherwise navigation returns records that are not part of the table.

Index tags keep entries for every record that was ever keyed. Nothing about opening a table whose header record count has been lowered removes those entries. So a tag can hold keys whose record numbers exceed d4recCount. Forward and backward walks are expected to skip them. The weak spots are probably d4top and d4bottom. They position on the first or last key of the tag and may accept that key without checking its record number against the count. Whether a key like that sits at the start or the end of the tag depends on collation and on the descend flag. So a check that happens to cover one end for ascending tags can still miss it for descending ones.

The fix belongs in the shared positioning path. After top or bottom lands on a key, it should keep stepping inward while the key's record is beyond the table, in the direction that matches the operation. If it runs off the tag, it should return r4eof and set the EOF state. I prefer this over special-casing each tag order. The descending tag only changes which physical end counts as the top, and the same rule should apply there. Skip also needs a look. Stepping backward from the bottom has to pass an out-of-range entry in the middle and stop on the real first record. One more step back must give r4bof while keeping that record number.

For the test I create a table with ascending and descending tags on NAME and append CAT, AMY, DAN and BOB. That makes records 1 to 4, with names that interleave once sorted. I then patch the header's count byte to 2, and later to 0, and reopen. With a count of 2, the out-of-range entries are DAN and BOB. DAN is the last key ascending and the first key descending. BOB falls between the two valid keys in both orders. So a single table exercises bottom on one tag, top on the other, and skipping across an interior entry.

The test should pin the expected walks: 2 then 1 ascending, 1 then 2 descending, and the reverse when walking backwards. Top and bottom should return 0. From the bottom, skip -1 should reach the first walked record, and a further skip -1 should give r4bof with bof set. Skipping forward should reach the second record and then r4eof. With a count of 0, both walks are empty, top and bottom both return r4eof, and d4eof reports 1.